The exit status table in the generated man page crams every error kind for a status into one text block. tbl cannot break a text block across pages, so a long category spills or renders badly in the man page. The table should list error kinds so it prints cleanly at any length. The note that status 2 also covers a rejected command line should stay visible.

Today exit_status_table groups error titles by status in the titles map and takes each category name from names. It emits a two-column tbl table, "l lx", whose second cell is a T{ ... T} block holding "meaning: title, title, ...". For status 2 it prepends "rejected command line, or" to the meaning. The success row is also a text block. Text blocks are the problem: tbl cannot split one across a page, and a status with many error kinds makes a tall block. I switch to three plain columns, "l l l", for Status, Category and Errors, with one row per error kind. The status and the roff-escaped category go only on the first row of each group, and later rows start with two empty cells.

The status 2 special case no longer fits in a cell. I move it into the introductory paragraph as a sentence before .PP. The success row's help and version note becomes a plain parenthetical in the Errors column. A status whose list is empty would now print nothing, and it probably cannot occur, since titles only gets entries when an error is added. A test should check that the output has no "T{" and that the header has three columns. It should also check that each category appears once, that every title has its own line, and that the status 2 sentence is present. The comment above the function records why text blocks are avoided.